The score, evidence and resume entry points each convert the templates, template labels and patterns with the same hand-written sequence and out-of-memory checks. Learn and resume each build a 1 x 1 output by hand as well. This duplication makes it easy for the entry points to drift apart. I want that conversion and the scalar output done one way everywhere, with no change in behaviour.

Right now score converts TEMPLATES with mxArray2D_to_cArray2D into J and W. It then converts NLABELS with mxArray1D_to_cArray1D against that same J, and converts PATTERNS into K and M. Each step returns out_of_memory on a null result. Evidence repeats the sequence word for word. Resume repeats it too, under the names P and template_labels. Resume also has a file-local scalar_output, and learn open-codes the same host_calloc-and-wrap steps.

I'll pull the three conversions into one helper in the shared conversion module. It fills a ModelInputs struct and returns false on a null result, so each caller keeps its own RunStatus::out_of_memory. The helper must keep the same order: templates, then labels, then patterns. Labels must still be checked against the J that the template conversion produced.

Score then reads in.J, in.M, in.K, in.templates, in.labels and in.patterns. Resume takes P from in.K before converting PLABELS, because that call reads and may check P. The scalar builder moves next to cArray1D_to_mxArray1D, and learn and resume call it.

A test should check that a mismatched label count and an out-of-memory condition still surface the same way. It should also check that score's output column still has in.K rows.